Several places still write files in place, so a full disk or a failed write can leave a cut file standing for the real one. This happens with a new project's XML files, the project cover image and cached GIFs. Every such write should be whole or not at all, with the old file kept on failure. Saving a picture or a byte buffer that way should take one call, not a hand-built sequence at each site.

Today each caller puts its own QSaveFile together: open it, write or call QImage::save on it, then call commitWhole. Some callers skip that pattern. ProjectsListWidget's writeFile opens a plain QFile with Truncate and flushes. The cover goes through QImage::save(path), which writes in place. GiphyGifsCache calls file.commit() directly instead of commitWhole, so the failure text in the system's words is lost. I will add writeWhole for bytes and writeImage for a QImage with format and quality. Both go through one private helper that opens the QSaveFile, clears errno, runs the write, and then hands off to commitWhole. The reason comes from openFailure or writeFailure. An empty path counts as an open failure. An uncommitted QSaveFile drops its temporary file, so the old file survives.

The call sites that need to change are the drawing segment, saving to the album (pixmap to image), the cover as JPG with a logged reason, the new project files, and the Giphy cache. The tests should fill a small mounted disk and check two things. A failed write must leave no new file. An existing file must keep its old bytes.